The SA and HA enqueue clients each have a test checking how their identifier is chosen: the value from the profile, or the system name and number joined with a client-specific suffix, or no identifier with an error trace when a parameter is missing. The two tests carry near-identical case tables and checking loops, so a fix or a new case in one is easily missed in the other. The common cases should be written once and shared. Each client should keep only what is really its own, such as the SA cut-at-127 case and its no-connection checks.

Today both identifier tests declare their own local Case struct, with a given value, ORVSYSTEMNAME, ORVSYSTEM, an expected string and an error line. Each then loops over its table in the same way. It clears the profile, sets or unsets the three parameters, calls the client's reset-for-test hook, reads the UTF-16 identifier and the 7-bit one, and compares them or looks for the error line in Trace(). Only a few things differ between the clients. The profile key is ENSA_Identifier or ENHA_Identifier. An unset identifier means no value for SA but the built-in "none" for HA. The derived suffix is SA_ENQUEUE or HPSOM_ENQUEUE. The three functions under test differ too. The five common cases are otherwise the same: explicit id, derived id, empty id with other name and number, missing name, missing number.

I plan to move that shared part into a test helper header under enc. A small descriptor holds what varies per client: the key, the unset default as an optional, the suffix, the reset hook and the two accessors. A function builds the common cases from the descriptor and the client's explicit identifier. Another function runs one case: it prepares the profile, resets, checks the identifier or the error line, and returns the identifier pointer so the caller can add its own checks. Trace() belongs to each fixture, so I pass it in as a callable rather than tying the helper to one fixture class. I prefer this to a parameterised gtest fixture. The clients live in different fixtures (Ensa and an ExtTest-based Enha), and the SA test needs extra per-case assertions that fit better after a shared check than inside a generic one.

The case record must handle more than the old raw pointers did. The SA long-identifier case is built from u"\u00e4" plus a run of x's, so the given value has to be an owned std::u16string, with a separate flag for whether it is set at all. Expected becomes a std::string in which empty means "no exact value to compare". The SA test then treats a null errorLine with an empty expected as the cut case. The shared check must skip the exact comparison there and leave it to the caller.

In the SA test, each error case still asserts that ENSA_Connect() returns 8 and the state stays ENSA_ST_UNKNOWN. The long case still asserts a non-null identifier of 127 units whose 7-bit form is "#" followed by 126 'x'. The HA test shrinks to building its descriptor and running the common cases. Its separate cut-at-127 test stays as it is. Both files gain the new include.

Edge cases: the HA unset default has to reach the profile as u"none", not as a missing value, or the derived-name cases would behave differently for HA than they do today. The empty string given for the XYZ/42 case must count as "set but empty", which the has-value flag keeps apart from unset. The profile must still be cleared before every case so that one case's values do not leak into the next.

What the tests should pin down is unchanged behaviour. For both clients: the explicit id wins, the derived form is NAME_NR_SUFFIX, an empty id falls back to deriving, and a missing ORVSYSTEMNAME or ORVSYSTEM yields null from both accessors along with the matching orvgparam() line in the trace. For SA only, there is the cut-and-narrow result and no connection without an identifier. I will run both suites to confirm that every case still runs and that none is silently dropped by the shared builder.